Every TR5 room layer currently reserves full room capacity for its vertex, rectangle and triangle blocks, however little it holds. A room with many small layers therefore costs far more memory than its file bytes. Layer storage should grow with what the file contains. The number of layers a room may declare also needs a sane upper bound.

Right now tr5_layer_vertices, tr5_layer_rectangles and tr5_layer_triangles each carry a fixed std::array sized to the room's capacity of that kind, kRoomMaxVertices, kRoomMaxRectangles or kRoomMaxTriangles, plus a count. So every layer pays for a whole room's worth of geometry. A file that declares many layers multiplies that cost and makes each room record huge, even when each layer holds only a few entries. I'll switch the three blocks to std::vector sized to `count`. Count stays capped at the room capacity, and the counts get default-initialised to zero. I'm not shrinking the arrays to some smaller fixed size, because any fixed size either wastes memory or rejects valid layers.

I'll also add kRoomMaxLayers at 256 as a defensive cap. Merged, the layers must fit the room's own capacities anyway. The reader probably needs to reject a larger layer count, resize each vector before filling it, and check the per-layer counts. The writer and any code indexing these arrays will need a look. Tests should pin down that layers round-trip byte-for-byte and that an over-capacity count is refused.